Error messages in the status and result types are carried as std::string. Every place in the Qt dialogs and sessions therefore converts back and forth with fromStdString and toStdString just to show or build a message. This adds noise and can garble non-ASCII text such as font names or feed names. Errors should be carried as Qt strings from end to end.

Right now the word-lists dialog pulls std::string text out of Expected and Status. It wraps each one in QString::fromStdString before handing it to prompter_.error. In Save_Click it goes the other way: it turns the read-only reason and the WordTable::check fault into std::string with toStdString so it can build a failure. The real cause is that the error type inside Status and Expected is std::string. Every caller is Qt code, so the conversion is pure overhead and a place where encodings can slip. I am making error() return a QString and failure() take one. Adding an overload that accepts both would keep the noise and the ambiguity, so I am not doing that. The dialog then passes read.error(), written.error() and done.error() directly, including into the arg() of the "not saved" message.

Other code has to move with this. That includes the session code that appends strings to make messages, and the stream wrapper whose error() override must now return a QString. The layout code still produces std::string for its lettering errors. That code should wrap its text at the boundary with fromStdString, and call sites that pass plain literals probably still need a look. A test should check that a non-ASCII message, for example one with an accented font name, comes out unchanged through Status::failure and error().